The Linux capture test for an app that starts playing partway through a recording is flaky. It assumes the app's new stream shows up in the file right away at a fixed moment. On some sound servers the first audio of a newly opened stream arrives up to two seconds late, and how long the recorder takes to start shifts where playback lands. The test should check "silent before, tone after" in a way that holds under that delay and start-up time.

The test launches a TonePlayer as a child of the chosen process with a 1.0 s delay, spins for 2500 ms, and stops. It then expects the 1000 Hz tone to be absent in the window from 0.1 to 0.6 s and present in the window ending 0.2 s before the end. Two things break this. First, the delay is counted from when the player is created, not from the start of the recording, so a slow recorder.start shifts the tone earlier in the file and can push it into the "before" window. Second, a server without low-latency readers delivers the new stream's first audio up to 2 s late, and whatever the app rendered before that is lost. So the "after" window can fall on audio that never got through.

I start a QElapsedTimer before constructing the player and raise the delay to 3.5 s. Once start returns, I compute playsAt, the point in the file where the tone begins, as 3.5 s minus the elapsed time. I assert it is above 0.6 s so there is still a usable silent window; if not, the test stops there and fails. Then I spin for playsAt plus 3.5 s, which leaves room for the up-to-2 s delivery delay. The "absent" window runs from 0.1 s to playsAt − 0.3. The "present" window starts at playsAt + 2.5, past the worst-case delay. I thought about simply widening the fixed windows, but that still ignores variable start-up time, so measuring it is more robust.

The 440 Hz presence check over the whole file stays as it is.